The editor window today has only the keyboard page, the key lights and the parameter displays. Several things are missing. There is no program popup on the top strip and no toggle to switch pages. Typing a program or bank-and-key number into a program field selects nothing, and store mode cannot store the edit buffer under a typed number. The engine's rotor and drive displays never update. There is no about screen. Asking for the about screen from the host or audio thread must not touch the GUI from that thread.

Right now the editor opens a frame and builds the keyboard page through showPageOf. On each idle it shows the noted parameters and the key lights, and on close it resets the page and destroys the frame. Nothing is placed on the strip above the page. Keys never reach an edit box. The engine's displayHorn, displayDrum and displayDrive values are never shown. I'll add a program popup and a page toggle to the frame when it opens. The frame deletes them itself, so the editor keeps only raw pointers and nulls them on close. The about screen is different: it goes in and out of the frame, so the editor owns it through a unique_ptr and takes it back from the frame with removeView(..., false) before the frame goes away. Its bitmap is held as a SharedBitmap and released on close.

requestAbout can be called from any thread. On the editor's thread it shows the screen at once. On any other thread it sets an atomic flag, and idle consumes that flag. So open records the editor thread and clears any request left over from while the editor was closed. showAbout does nothing if the frame is closed or the screen is already up, and it sets the screen as the frame's modal view. In onNumberEdit, a number that cannot be read becomes program 0. In store mode the program is stored before it is selected. Tags other than program number and bank-and-key are ignored.

Tests should cover a few cases. A request from another thread must show nothing until the next idle. A second request while the screen is up must be ignored. A stale request made before reopening must be dropped. Store mode must store, then select, the typed number.